The test checking that services and windows share one local connection only passes when the data-access façade happens to be created in a particular order. Make it fetch the controller's DAO first, so that whatever it builds is what everything else uses, and the single-connection check stays reliable.

Right now the test wires log listeners on the connection and on the log through controller->Components(), and only then calls controller->DAO() inline to list the empresas. After that it asks controller->Service() for DownloadXml. If the DAO façade is built lazily, it probably creates or binds its own pieces at that moment. The listeners are attached before then, so they may end up on a different connection object than the one the DAO actually uses, and the "Conectando" count would then say nothing about sharing.

My plan is to get the DAO once, at the very top, keep it in a local, and use that same handle for the Empresa listing. That puts the façade's creation first, and every later component, the service included, gets the same instance. I would rather do this than reorder things inside the controller, because the test's job is to pin down the sharing itself. Its assertions stay as they are: two empresas, and the count of "Conectando" should show a single connection. Whether DAO() memoizes its result still needs a look in the controller.